Filtering voice banks today means calling the filter once per block of frames, and stepping the coefficient ramps separately between calls. The best that can be done is two banks in one loop. When a caller needs many short runs with a ramp step after each, and more than two banks, the per-call overhead and the lost interleaving add up. I want a way to filter any number of banks over several runs in one call, with ramp steps applied after a chosen number of those runs. The output and coefficients must match, bit for bit, what calling process and step_ramps in turn would give.

Right now VoiceFilter::process sends AVX2 filters to ladder_process_avx2 and everything else to ladder::process<Sse2, 1>. process_pair checks that both filters share mode, slope24 and simd. If they differ it falls back to two single calls. If they match it picks ladder_process_pair_avx2 or ladder::process<Sse2, 2>. Every call handles only one run of frames. Ramp stepping happens outside, through step_ramps, so a caller that alternates runs and ramp steps gets a call boundary, and a reload of coefficients, on every run. It also never gets more than two banks' dependency chains interleaved.

The ladder loop is latency-bound, and the header comment says interleaving banks nearly doubles throughput. So I want the inner loop itself to run `steps` runs of `frames` frames and apply a ramp step after each of the first `ramp_steps` runs. It should also handle 1, 2 or 4 filters. I'll replace the two AVX2 entry points with a single ladder_run_avx2 that takes nf, steps and ramp_steps, and add a local `run` helper that dispatches on SimdLevel to it or to ladder::run<Sse2>. process becomes process_steps with one step and no ramping. The new process_steps calls the same helper. process_steps_many keeps the existing "alike" rule, extended to every filter against f[0]. Anything mixed falls back to process_steps per filter. Otherwise I take groups of four, then two, then one, so three banks become a pair plus a single. process_pair then just goes through process_steps_many with count 2. Adding widths like 3 would mean more template instantiations for little gain, and 1/2/4 fit the lane groupings.

Edge cases: ramp_steps can be 0 or can equal steps, and frames can be small. In and out may alias per bank. Inside the loop the ramp step has to make the same additions as step_ramps, or the bits will drift. The templated loop gains a steps loop around the frame loop, with `fr` carried across runs, since run r starts at frame r × frames.

The test should compare process_steps_many against process and step_ramps called in turn, for one to four banks on SSE2 and AVX2, with random frame and step counts and ramps that stop part-way. It should include one bank in a different mode to exercise the fallback. It needs to check the output bits and the final g and k arrays.